When playback reaches the end of its data, the device keeps playing what it still holds, which can be about half a second of sound. If the owner stops the output during that tail, nothing happens. The stop is ignored, and the component stays active until the queued audio has played out. On a device whose clock has stalled, it never finishes. Stopping should always cut playback short and close the device promptly, whether or not the data has already run out.

Right now CloseDeviceWith returns false at once whenever fClosing is set. But fClosing is also set when the supplier runs dry and the device is left to drain its last buffers. So a stop made after the end of the data counts as "already closing" and is dropped. ResetCall never runs, and the owner waits for the tail to play out. If the device clock stands still, it waits forever. The real signal for "nothing left to do" is narrower than fClosing: either the owner's stop has already reset the device, or the close call has been issued.

I'll add fResetIssued, an atomic bool in the header, since the early check runs before the lock is taken. It is cleared on open and in DeviceClosed. The unlocked early return now tests fResetIssued instead of fClosing. Under CS I recheck fResetIssued and fCloseIssued, because another thread may have raced in. Before setting the flags I save the old fClosing as `ending`. If the reset fails or throws, I put fClosing back to that value rather than false, so a draining device isn't wrongly marked as not closing, and I clear fResetIssued so the stop can be retried. I reuse fClosing instead of replacing it because the wait logic in DeviceClosed depends on it.

The test starts playback with one and a half buffers of data, lets the first buffer play so its refill finds the end, then freezes the clock and stops. It should check that the stop completes within the wait, that exactly one deactivation occurs, that only the first 88200 bytes reach the output, and that no wave device is left open.